When a restored project names a loop that cannot be opened, a later save writes that loop next to whatever folder the slot happened to keep from before. It should write the folder the state itself named, or no folder if it named none. Otherwise the project file mixes a missing loop with an unrelated folder.

Right now restoreState sets only slot.missingLoop when a named loop fails to load. It leaves slot.missingFolder alone. publishSlotState then falls back to slot.folder whenever missingFolder is empty. So if the state names a gone loop with no folder, or with a folder that is not an absolute path fitting the file system, the save pairs the missing loop with the slot's old listed folder. I want the saved pair to be exactly what the state named. So I keep the folderFits result, and when the loop fails to load I set missingFolder to folderPath if it fits, otherwise to empty. In publishSlotState I key the choice on either missing field being set, not just missingFolder. That way an empty missingFolder is written as empty.

The slot still keeps its listed folder for browsing. Only the saved names change. The comment on missingLoop and missingFolder in the slot struct needs to say this second case too. The test should restore a state with a missing loop and no folder attribute into a slot that lists a folder. It should check that slot.folder stays the same, that the saved loop1 is the gone path, and that the saved folder1 is empty.